When a user picks a satellite with --satellite for a SatDump product folder, that choice must win over the satellite the product names. The product's element set belongs to another satellite and must not be used for the user's. The report should say the two differ.

The existing product-folder test only checks the normal case: the folder's own element set and line times give the right ground table. It never checks what happens when the user names a different Meteor satellite. That case is risky. The product carries only the set for Meteor-M N2 (40069), and if it were used for N2-4 (59051) the pass would be placed silently on the wrong orbit. I still need to look at how ProcessSatDumpProduct and TPassSources settle the satellite, to confirm the user's option goes over the product's and that the product's set is skipped when the catalogue numbers differ.

The test should use sources loaded from "no-keps" with an empty TPassSatellite, so the product's set is the only one in reach. It sets TProductOptions::Satellite to N2-4. It should check four things. There is no result. sources.Satellite() ends up as 59051. The report carries the note "The product names Meteor-M N2 (catalogue number 40069); --satellite chose Meteor-M N2-4". The run ends with TPassIssue::InvalidOrbit, because no N2-4 set exists anywhere.